Several test files each carry their own small helpers for writing a file, reading it back, or wrapping a sqlite call. Each also repeats the same includes for gtest, QDir and QFile. The copies drift apart and make the tests noisy. Every test should use one shared way to write and read a file. A failed write should stop the test clearly, with each test no longer bringing in the same headers by hand.

In the SampleNames test, damaging the user's file takes three lines. It opens a QFile with WriteOnly and Truncate, asserts on the open and on a nonzero write, then closes. The sqlite helper is a one-line wrapper that forwards to TestDatabase::plainSqlite. The ProgramFolder test has its own static write and contents. The Form1 fault test writes through QFile and ignores whether the write succeeded. I want to lean on shared writeFile and readFile helpers, which probably live with the common test support. With that, each call site becomes a single ASSERT_TRUE(writeFile(path, bytes)). The gtest, QDir and QFile includes should come through the shared setup, probably the build's precompiled or force-included test header, and that needs a check. The sqlite wrapper can become a plain function pointer to TestDatabase::plainSqlite.

There are edge cases. The old ProgramFolder write created missing parent folders with mkpath, so the shared helper must do the same, or the .ter.va.AbC123 write breaks. Its contents returned "(missing)" for an absent file, and readFile should keep that behaviour or the comparisons change meaning. A write of the damaged file must fail loudly rather than pass silently. The tests themselves pin this down: same expectations, fewer helpers.